The factory values (local Ethernet port, configurator port, entry/exit delay, zone sensitivity, account, MAC number, siren time) are written as separate string literals and local constants in several pages. They can drift apart. Each should be defined once and shared everywhere it is used.

In EthernetPage the local port line edit is built with a hard-coded QStringLiteral("9999") as its default text. Elsewhere, GeneralPage seeds the configurator port with "99999". ZonesPage keeps its own FactoryDelay and FactorySensitivity. FactoryDefaults keeps FactoryAccount, FactoryMacNumber and SirenSeconds. Nothing ties these copies together, so a factory value changed in one place can silently disagree with another.

I'll include FactoryValues.h and take the port from FactoryValues::LocalPort. I'll turn it into text with QString::number, the same way the other pages will read their numeric factory values. Keeping the value numeric, not a shared string, means it can also serve wherever the port is compared or encoded, not only as display text. The rendered text must still read 9999, and PortLength must still accept it. A test should check that the Ethernet page's default port text equals QString::number(FactoryValues::LocalPort). It should also check that the factory-defaults path gives the same value the widget starts with.